The profiling tool that times frames per section has the production's timeline copied into it: three named sections with their start beats (0, 20 and 52) written into a literal table, a beat-to-section lookup, the fireworks check and the "simulation alone" start point. It also assumes that the comparison table sits at index 2. If the production's sections move or change in number, this tool silently measures the wrong stretches. The tool should take its sections from the production itself, with the fireworks and comparison results tied to whichever section comes last.

Right now `main` builds `newSections` from a literal list. The entries are "text" from 0 to 20, "picture+text+waveform" from 20 to 52, and "starfield+fireworks" from 52 to 1e9. The per-frame loop then picks the index with `beat >= 52.0 ? 2 : beat >= 20.0 ? 1 : 0`. The spark counting is gated on `beat >= 52.0`. The search for the first fireworks frame stops at 52.0. The compare summary reads `tables[0][2]` and `tables[1][2]`. So the beat 52 boundary appears in four separate places, and the section count is baked into index 2. The production already knows its own sections, through `thisProduction()` and its `sections` with `scenes` and `startBeat`, so every one of these copies can drift out of date.

I will read `ProductionInfo` once and build each `Section` from it. The label is the section's `scenes` string. The section runs from its own `startBeat` up to the next section's start. The last section keeps the old 1e9 sentinel so it runs to the end. For the index I will use `sectionIndexAt(info, beat)` rather than write another comparison chain. That keeps the tool in step with the timeline tests, which check that `sectionIndexAt` maps each start beat to its own section, maps a beat just before it to the previous one, and clamps negative beats to 0. I could have derived the boundaries from the timeline entries' start beats myself, but that would repeat logic the production already owns.

In the remaining places, the fireworks section is "the last section". The spark check becomes `index == lastSection`. The simulation-alone scan compares against `lastSectionBeat`, which is the back section's `startBeat`. The compare summary uses `tables[i].back()`. This quietly assumes the fireworks live in the last section. That holds for this production, and it is what the old hard-coded numbers meant anyway. The spark count is also still guarded by `fireworks` being non-null.

There are edge cases. `info.sections.back()` needs at least one section. The timeline test asserts the list is not empty, so calling `.back()` here is reasonable. With a single section, `lastSection` is 0 and everything lands in it. The beat is passed to the lookup as a float, while the scan for the first fireworks frame still compares doubles against the float start converted to double. At an exact boundary the two could disagree by rounding. Both treat a frame as in the section once its beat reaches the start, though, so that should be harmless. The lambda captures `info` by reference, which is fine because the production info outlives `main`.

Testing the tool directly is awkward because it times real frames. The guarantees it relies on belong in the timeline test instead. Those are: sections are non-empty, start at beat 0, increase strictly, each start changes the set of drawn scenes, and `sectionIndexAt` agrees at and just before each start. The tool also needs the `scenes/production_info.h` include, and I should check it still builds and prints the same three rows for this production.